Today a lossy export run without the hard limiter stage, or with the encoder check turned off, reports nothing about the encoded file: no decoded true peak, and no trace of how many times it was encoded. Every lossy export should report the true peak of the file as decoded. The export line and the JSON output should carry it, so users can see what was actually written, even when no trim was applied.

At present the CLI prints "; encoded true peak …" only when the encoder check ran. The test for the unchecked cases even asserts that the phrase is absent. The result struct has encoderChecked, encodedTruePeakDb and encodedLufs, and these are filled in only on the checked path. So a plain MP3 export gives the user no level figure at all. I want the decoded file to be measured on every lossy export, and that measurement to become the result's single truePeakDb. encoderChecked then means only that the file was encoded again because its true peak was over the hard limit. This beats adding a separate "measured" flag: one field with one meaning covers PCM (written samples) and lossy (decoded) alike. The human-readable line changes to "N frames, encoded true peak X", so it no longer depends on the check.

The test has to pin down both sides. For the hard-stage case it keeps the -1.0 ceiling on the parsed peak. For the two unchecked invocations it uses --json and asserts that encodings is 1, encoderTrimDb is 0, encoding is "320 kbit/s", bits is null (so void after parsing), and truePeakDb is above -20, which shows it really was measured and is not the -100 default. The JSON output is probably emitted through describeExport's new json branch; I still need to check that the export command accepts --json.